The Opus encode pipeline's benchmarks do not show how the audio thread fares with a real transmitter load. We need one that shows this for a 128-channel stream on the encode workers. It should feed 256-frame blocks at the pace of a 48 kHz device, with the frame slots a 0.5 s session gets, and report the worst block beside the mean. A single slow block is a glitch that a mean alone hides.

The existing pipeline benchmarks, such as opus_pipeline_feed_wakes_sleepers, count worker wakes per iteration. That says nothing about how long one audio-thread callback can take at worst. The pipeline now sizes its frame slots from the session latency through encode_pipeline_frames_for, so a benchmark should build it the way the transmitter does. That means a 128-channel Opus encoder with 960-sample frames, and frames_in_flight taken from that function for 0.5 s, not left at the default four. Each step feeds one block, then drains the finished frames with a sink that does nothing, as the transmitter's audio thread would. I use DoNotOptimize on both return values so the work is not removed.

Running blocks back to back would let the workers fall behind in a way a real device never causes. So I pace them with the paced_blocks helper, at block * 1e9 / 48000 nanoseconds each. The helper also reports worst and mean, which a plain benchmark loop cannot give. The benchmark is one timed run, with Iterations(1) and millisecond units. I also report the slot count as a counter, so a change in the sizing shows up next to the timings. Nothing else has to change. The sizing itself is already pinned by the frame_slots tests.